Reports do not remember which appraisal standard grades them. The component table always grades by JGJ 125-99, and there is no way to say whether the ground is in a dangerous state. So a house appraised under JGJ 125-2016 cannot be saved as such, and reopening it loses that choice. Each report should carry its own standard and ground judgement. These should be shown when the report loads, saved with it, and defaulted sensibly for a new report. Older files should keep working.

Today the child window loads a report's texts and page settings in LoadReport and writes them back in StoreReport. ClearReport resets them for a blank report. Nothing about the grading standard goes through this path, so the component page has nothing to show or keep. The component page now offers a standard list and a ground-dangerous check, with standard() and showStandard(). The window has to feed these from the row and collect them back. On load I read ReportStandard::fromRow(query) and show it. On clear I show Process.Settings.DefaultGradeStandard with GroundState::NotDangerous.

Storing is the awkward part. An older file probably has no columns for the standard, and the first report graded otherwise than by JGJ 125-99 has to add them. I don't want a schema change half-applied if the post fails. So StoreReport doesn't write the row directly. It remembers the page's standard in m_standardToPost, and a before-post hook on m_reports stores it into the row inside the post's own transaction, then clears it. Clearing matters, so that a later post with no StoreReport in between doesn't write a stale value. I register the hook before m_reports.open().

The page's level list now follows the report's 层数, which lives on another page. So I hand it a source that reads labedtLayers. Tests should pin down a round trip of both standard and ground through save and reopen. They should cover an older file gaining the columns only when a post succeeds, and the default used for a blank report.